Attaching the page panel always waits 300 ms, even when the panel is already on the active tab. An automatic run attaches each page twice before loading it, so it pays the wait twice for nothing. The pause should come only when the panel actually moves to another tab, or when the tabs have just been rebuilt.

Today AttachPagePanel calls view.AttachPagePanel, lets messages run, then always sleeps 300 ms on the app clock before naming the page. The pause exists so the user can see the panel move. When the automatic run attaches the same page a second time, nothing moves, so that second sleep is only lost time. I will remember which page the panel was last attached to, in an attachedPage field on the app. The sleep then happens only when that differs from activePage. An empty pages list, or one that merely didn't change, needs no special handling beyond that comparison.

The edge case is a tab rebuild. MirrorTabs rebuilds the tabs through SetTabs when another file set is read, and the panel is shown anew then. So MirrorTabs resets attachedPage to -1, which forces the next attach to pause even if the index matches. It returns early while rebuildingPages is set, so the reset happens only on a real rebuild. The test attaches twice on page 1 and expects two attaches but one 300 ms sleep. Switching to page 0 should add a second sleep and update CurrentPageName.